Two capture tests that check video output each decode the file to raw RGB frames with the same ffmpeg invocation, written out in full twice. They also leave the decoded file behind in the test directory. Further video tests are likely, so this decoding should be one reusable test helper.

Right now LosslessVideoHoldsThePngFramesInOrder and Mp4PictureIsTheDrawnPictureWithinCompressionLoss each build a "decoded.rgb" path in the test directory. Each runs /usr/bin/ffmpeg with "-f rawvideo -pix_fmt rgb24", asserts the exit status, and reads the file back with read_text. The only difference between them is the input file, v.mkv or v.mp4. I'll move this into a helper next to read_png. It takes the video path and a scratch directory and returns every frame concatenated. I'll declare it in the shared header with a comment on the layout: RGB, top row first, frames in sequence.

One catch is that ASSERT_EQ can't be used inside a function that returns a std::string. So the helper uses EXPECT_EQ with ffmpeg's stderr attached. On failure the returned string is probably empty or short, and the callers' ASSERT_EQ on video.size() stops the test anyway. The helper also removes the raw file after reading it, so the scratch directory ends up clean. The existing frame-count and pixel checks in both tests stay as they are and cover the helper.